The simulator's argument-parsing source, and the files around it, do not follow the project's brace and line-length conventions. Function bodies open their brace on the same line as the signature, several lines run past the column limit, and trailing comments and chained conditionals are aligned by hand and unevenly. These files should look like the rest of the code base so that an automatic formatter passes over them without changes and real edits are not lost in whitespace noise. Nothing about how arguments are parsed, or what the usage errors say, should change.

The parser code works. ParseUnsigned rejects empty input and input longer than 10 characters. ParseVersion splits on dots, requires exactly three of them, caps each part at 255 and packs the parts into a uint32_t. FormatVersion prints the four bytes, and ParseSimArguments walks vArgs. The problem is layout only. Every free function opens its brace on the signature line, and the ParseSimArguments signature runs well past the width the project seems to use. The same goes for the sError message in the fnNumber lambda and the substr call inside ParseVersion. The kWithValue table wraps wherever it happened to, and the nested ternary that picks sRoot, sName, sDocumentPath or device.sSaveImagePath has ragged question marks.

The cause is that these files do not match the formatter style the rest of the project follows. The fix is to apply that style: the function brace goes on its own line, over-long expressions break after an opening parenthesis or an assignment, the string table becomes a column-aligned brace list, and the "?" marks of the chained ternary line up. In the header, trailing comments get one space before "//" and are aligned within each block. Struct brace placement and control-statement braces stay as they are, which matches the style.

I could fix only the line lengths by hand, or leave this file alone and only reformat new code. Both approaches keep the tree in a state where running the formatter rewrites files nobody meant to touch, so a real edit picks up unrelated whitespace. Formatting the parser source, its header and the tests and benchmarks that share the problem all at once makes one clean reformatting change that later diffs can ignore.

Care is needed to keep tokens identical. The kWithValue entries must keep their order and spelling, and the ternary's targets must keep the same conditions in the same sequence. The error text in fnNumber must stay byte-for-byte the same, because tests probably compare it. In the test file, the unpacked SWant struct keeps its member order, so the aggregate initializers in aWant still bind the same way. The ASSERT_EQ reflow leaves its arguments unchanged.

The header declaration of ParseSimArguments gets the same wrap as its definition. PackVersion's brace moves the same way. The default values in SSimDeviceOptions and SSimProgramOptions stay as they are, including PackVersion(7, 1, 2, 3), 100 ms ticks, "dovrane-sim-1", -1 and 1500. Only comment spacing moves there. The test helpers CProbeTransport, SLink and ReadAll and the benchmark helpers CCountingSink and SPipeConnection get the same brace treatment.

No new behaviour needs testing. The existing argument-parsing and protocol tests should pass unchanged, and that is the check that nothing beyond whitespace moved. It is also worth confirming that a formatter run over these files now reports no changes, so the style holds from here on.